Some readers need to spread one JSON object across several parts of a record rather than decode it field by field into a single struct. Today they cannot reach a record's JSON keys or per-field decoders, because those stay internal to the decoding machinery. Expose them, in declared field order.

Right now each Record type gets a detail::RecordLayout<T> that holds its keys and its decoders. decode_record uses these together with a RecordShape and the decoding rules in this header. Anything outside the header has to reach into detail to get at that metadata, and that's not a stable interface. A reader that splits one JSON object over several record parts needs the raw keys and FieldDecoder function pointers so it can route each field on its own, and decode_record's one-object-one-record rules don't fit that case.

I'll add two constexpr accessors, field_keys<T>() and field_decoders<T>(). They return spans over RecordLayout<T>::keys and ::decoders. I'm not copying the data or exposing RecordLayout itself, so the detail namespace can still change freely. The declarations go near decode_record so readers find them, and the definitions go after RecordLayout because that's where it becomes complete. A test should check that the keys come back in declared order and that each decoder lines up with its key by index.